When a message box has details and keyboard focus is on its details button, pressing Enter toggles the details instead of closing the box. Enter should always close a message box, wherever the focus is, so users can dismiss errors quickly and predictably.

Right now MessageBoxService::show builds a QMessageBox with an Ok button. When there is detail text it also gets a details button. The code sets Ok as the default button, and the comment claims Enter never toggles the details. That only holds while focus is away from the details button. QPushButton's autoDefault behaviour lets a focused auto-default button take Enter for itself. So once the user tabs to "Show Details…", Enter presses that button instead of Ok.

Setting the default button can't fix this on its own. I'll walk the box's child QPushButtons and switch autoDefault off for all but box.button(QMessageBox::Ok), which keeps it on. The details button is a QPushButton that QMessageBox creates itself, so findChildren is the way to reach it, and that needs the QPushButton include. This must run after setDetailedText so the details button exists. A test should focus the details button, press Enter, and check that the box closes with the details still hidden.